Frames composed on the CPU do not match what the drawing device produces for translucent and tinted images. Partially transparent texels are blended two different ways, depending on whether a row and column are copied one to one or stretched, and both ways truncate. Tinting truncates as well. The composed frame should blend the way the device's source-alpha blend does: one rule everywhere, rounded to nearest on every channel including alpha, with rounded tinting too. Walks that compare the game's pixels against a model of the device should then agree on every pixel.

Today `drawImage` samples each row into a scratch line, tints it with truncating division by 255, and sends rows with no partial alpha to `selectOpaque`. Every other row goes pixel by pixel. Alpha 255 copies the texel, alpha 0 skips it, and anything in between goes to `blendOneToOne` or `blendStretched`, chosen by `rows.oneToOne[j]` and `columns.oneToOne[i]`. The first uses an arithmetic shift by 8, d + ((s − d) × A >> 8). The second divides by 255 with truncation. Both treat alpha with its own formula. That split copied what SDL's software renderer did for straight and scaled copies. But the checks now run against a plain model of the device drawing the same quads, and that model blends every pixel alike. So any pixel with partial alpha can be off by one or more, and which way it is off depends on whether the axis happened to be stretched.

I am replacing both helpers with a single `blend` that reads alpha from the texel. It computes (s × a + d × (255 − a) + 127) / 255 for all four channels, alpha included. The special cases fold away on their own. With a = 0 the result is (d × 255 + 127) / 255, which is exactly d. With a = 255 it is exactly s. The loop can therefore call `blend` for every column without branching, and it no longer needs the `oneToOne` flags at all. Keeping a separate stretched path, as the old code suggests, would only preserve a difference the device does not have. The alpha channel also changes meaning: it becomes a² / 255 + d × (255 − a) / 255, rounded, instead of A + (a × (255 − A) >> 8). This is deliberate, because that is what a source-alpha blend applied to all channels writes.

Tinting gets the same treatment, (colour × tint + 127) / 255, so a tint of 255 still leaves a channel unchanged and the rounding matches the blend. The `tinted` shortcut and the `partial` detection stay as they are, so fully opaque or fully transparent rows still go through `selectOpaque`.

While here, I am fixing the guard on the scratch line. It compares `line.size()` against `columnCount`, but the samples are addressed four bytes per column. The line probably holds bytes, so the check must ask for `columnCount` × 4, or a short buffer gets written past its end instead of the call returning early. I still need to check where `line` is sized, to confirm it already reserves four bytes per column.

The old tests built frames through SDL's software renderer and compared them against those. That reference no longer holds, so tests should instead pin exact outputs for single texels, for example a 1 × 1 image drawn over a small frame. They should cover partial alpha on each colour channel and on alpha itself, alpha 0 leaving the pixel untouched, alpha 255 replacing it, and tint rounding in cases where truncation and rounding differ. They should also check that the result no longer depends on whether the axis is stretched.